Loading the saved settings file fails without a word. If the file is missing, unreadable or too short, nothing says why. In the window that is fine, because the boxes simply stay empty. An unattended run without a window has no boxes to type into, though, so it needs to know the settings did not load and why, and it should say so plainly.

Right now loadSettings returns void and bails out early in two places. The first is when TextFile::open fails. The second is when readLine fails on or before the seventh line, since lines 3, 5 and 7 hold the user name, key and data path. Either way no box is filled and the caller learns nothing. I'll make it return Status. When the open fails, the message names the file and passes on the open error. When a read fails partway, the message says how many lines the file holds, which is lineNumber − 1, against the 7 expected. A successful load returns an empty Status. I build the file name once so both messages use it.

Keeping the boxes untouched on failure matters. The three setText calls still run only after all seven lines are read, so the window's quiet behaviour stays the same. Form_Load should keep the result rather than act on it, so an unattended run can report it. The header comment needs updating too. A test should check three cases: a missing file, a file with, say, four lines (the message should say "holds 4 lines, not 7" and no box should change), and a full file (success, boxes filled).